The service has no single place that owns download speed settings: the quick global limit, per-download limits, and pausing or resuming sets of downloads. Callers that need these have nowhere central to go. The service should own this and expose it alongside the controller and engine.

Today the class holds a reference to the tRunExec controller, an EngineInUse value, and the machinery for passes (m_passLock, m_fullPassWanted), with accessors controller() and engine(). Nothing there is responsible for throttling or for pausing and resuming groups of downloads. Those concerns probably end up scattered among callers or pushed onto the controller directly. I want one owner whose state lives as long as the service, so I am giving it a SpeedControl member, m_speed, declared right after m_engine, plus a non-const speed() accessor, since callers mutate limits.

I am holding it by value rather than by reference or pointer, like m_engine, so the service fully owns it and there is no lifetime to manage. SpeedControl itself still needs writing: its construction must not need arguments unless the constructor's init list gets updated, which I still need to check. A test should confirm that speed() returns the same object across calls and that limits set through it persist.